When a station asks whether to program a token again, it says only when the token was last programmed. Once several stations share one journal, the operator also needs to know which station programmed it, to find that seed and that set of export files. One machine's journal should keep asking the question exactly as it does now.

The journal interface offers lastProgrammed(serial), which returns only an optional UTC time. Station::ConfirmRun builds its program-again question from that time. Nothing carries the station name, although a fleet's journal probably records it for each attempt, as the station field on attempts suggests. I want a small result type that holds the time and the station, with the station left empty for a single machine. I will add a virtual lastProgrammedBy that by default wraps lastProgrammed. It passes an error through, gives "never programmed" as an empty optional, and otherwise fills in the time with an empty station. Existing backends such as the SQLite one then need no change, and only the fleet backend overrides the method.

The other way is to change lastProgrammed's return type, but that breaks every implementation and every caller at once. ConfirmRun has to switch to the new call, and a ProgramAgainQuestion overload has to fall back to today's wording when the station is empty. Tests should pin down three things. The default method passes errors and the never-programmed case through unchanged. With an empty station, the question reads exactly as before. With a station set, the question names it.